The fuzz harness for the JPS pathfinder carries its own copies of the reference logic: a line walk, step and jump length sums, a path straightener, and a hand-written node-grid check. These duplicate what the reference search and the other pathfinder tests already contain, and they check less: nothing compares the order of expansions or the closed list with the reference. Every search and every `test_direct_view` answer in the fuzzer should be checked against the reference search bound to the same map, using the same helpers as the other tests, so the tests cannot drift apart.

Right now the fuzzer checks each `find_path` result with several computations written in the harness itself. `line_of_sight` walks the digital line between two cells. `step_length` adds 1 or 1.41421354 per step for interpolated paths. `jump_length` adds truncated tenths for jump-point chains. `straighten` rebuilds the interpolated path from the jump points of a second, non-interpolating `jps_pathfinder`, which `check_straightening` creates on every interpolated search. `check_nodes_clean` loops over `finder.nodes` by hand. `float_bits` is yet another memcpy helper. The differential test, the shared jps test helpers and the benchmark runner each have their own copy of the bits function, and some of them also an outcome struct or the clean-grid check.

The real problem is that the fuzzer checks a weaker property than the differential test does. It confirms the path's shape and the length's bit pattern, but two searches can agree on both and still expand nodes in a different order. The reference search in tests/reference already records its expansions, and the differential test already compares them. The fuzzer reaches odd inputs the differential test never tries: zero coordinates, cells just outside the grid, huge values, maps rewritten between calls. So it should ask the same question there. Keeping a second independent model of the length and straightening rules in the harness also means every rule change has to be made in two places.

I will hold a `reference_pathfinder` next to `finder_` and call `reference_.init` in the same bind step that calls `finder_.init`, with the same map and interpolate flag. After each `find_path` I run the reference on the same coordinates. I then require that the outcome built by the shared `outcome_of` for the product matches the one built for the reference. That outcome covers status, closed list, path and length bits. `test_direct_view` becomes a plain status equality with the reference. This is no stricter than the old check, which, together with the 0-or-3 requirement, already fixed the status from the line walk. With that in place, `line_of_sight`, `step_length`, `jump_length`, `straighten` and `check_straightening` go away, along with `<cmath>` and `<cstring>`. `check_nodes_clean` becomes one `require` on the shared `node_grid_is_clean`. The structural checks stay: `check_filled_path`, `check_jump_points`, the comparison with a pathfinder that never searched before, and the corner-finder references, which the reference search does not cover.

There are edge cases to think through. `set_cell` writes into the bound map. I still need to check whether the reference reads the map live or copies it at `init`. If it copies, it must be re-bound after writes, or it will compare against a stale grid. The same applies when a map is replaced. `outcome_of` reads the product's closed list after the search has cleaned its nodes, so it must take only coordinates and must not disturb `get_path()`, which the later checks still use. Out-of-range and huge coordinates must give the same status codes from both searches, and this comparison is what pins that down.

Other code has to move too. The shared outcome, bit-pattern, clean-grid, `cells_of` and map-picture helpers go into tests/support. The MovingAI loader moves there from bench. The differential test, the jps test helper header and the benchmark runner drop their private copies and use the shared ones.

To test this, the existing fuzz corpus should replay with no aborts. A deliberately broken expansion order in the product, one that keeps the same path, should now abort the fuzzer where it used to pass. The differential test should still pass through the shared outcome.